Several test sources no longer match the layout the project's formatter produces. The runtime-directory fallback test is one of them: its switch case labels sit one level deeper than the switch, and its parameterised suite instantiation is wrapped differently from what the formatter emits. The stale-temporary-file and update-notice tests have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. Please bring the tests into line with the formatter's output without changing what any test checks or how its cases are named.

In the fallback test, the parameterised `RuntimeDirFallback` case switches on `GetParam().expect` to pick one of three checks. For `Shared` it compares the returned directory to `shared`. For `Cache` it compares it to `cache / "orbiscape-runtime"`. For `None` it expects an empty string and requires both candidate paths to appear in the `problem` text. The `case` labels are indented one step inside the `switch`. The formatter wants them level with the `switch` keyword, so every run rewrites those lines.

The second spot is `INSTANTIATE_TEST_SUITE_P` for the `Cases` suite. Right now it breaks straight after the opening parenthesis and indents the arguments by a fixed amount: the suite name, the `::testing::Values(...)` list of five `Fallback` entries, and the name-generator lambda. The formatter instead keeps `Cases, RuntimeDirFallback,` on the macro's line and aligns the later arguments under the first one. Nested lambdas inside each `Fallback{...}` line up under their brace. I am not going to argue with the style here. The goal is that running the formatter over the file leaves it unchanged, so I will take whatever layout it produces rather than hand-tuning one.

Doing this by hand would be fragile. The aligned layout depends on the line-length limit and on where each lambda body starts, so the easy move is to run the configured formatter over the affected test files and keep its output. That also explains why the update-notice test keeps its break-after-parenthesis form for its instantiation. There the formatter only moves the trailing `""` onto the previous line and re-wraps the expected string. It probably makes that choice because the aligned form would not fit. I should not force that file into the layout the fallback test gets.

The risk in a whitespace-only edit is touching something by accident. In this file I need to check that the five cases stay the same in name, order and setup: `Free`, `OursButOpen`, `TakenByAnotherUser`, `LinkByAnotherUser` and `BothBlocked`. Their setup covers the `chown`, `lchown` and `chmod` calls, the permission modes and the symlink. Their expectations must stay Shared, Shared, Cache, Cache and None. The `break` statements in the switch stay where they are, so nothing falls through. The generator lambda still returns `info.param.name`, so the generated test names do not change. The stale-temporary-files switch over `Kind` also only has its labels dedented. Its three branches still write a file, create a folder or create a symlink before `backdate` runs.

Other test sources may have the same drift. I will run the formatter across the whole test tree rather than only these three files, and review anything else it touches the same way. If the formatter configuration or its version is what changed, that should be looked at separately. The source edits here only follow its current output.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the formatter reports these files as clean. The suites must also build and register the same parameterised test names, `RuntimeDirFallback` with `Cases/Free` through `Cases/BothBlocked` and the `Feeds` cases of `UpdateNotice`. Each should pass or fail exactly as it did before the reformatting.